Opening a database means waiting while its journey timetable is read back from the snapshot file and checked before the window can use it. That read needs no database access. It should happen in the background while the window starts, so the timetable is ready sooner, with the same results and the same error reporting as today.

Today LoadJourneyTimetable does everything inline. It computes the snapshot source and file name. If the source is non-empty and TotalChanges() is zero, it reads the cache file with ReadCacheFile. It then calls JourneyTimetableFromSnapshot and, if that fails, falls back to building. Only the lookup touches the database. The decoding and checking of the bytes could run on another thread. So I split the lookup out as FindJourneySnapshot in this header. It returns a FoundJourneySnapshot that holds the file's bytes and its source string, and the cache's Prepare() can hand that to std::async. The file is held as a LargeCacheFile from store/UserCache.h, so the header needs that include. LoadJourneyTimetable keeps its behaviour by going through the same internal helper.

Edge cases need care. A database error during the lookup must not escape Prepare(); Current() should meet that fault again. If no thread can be had, Current() reads the snapshot itself. A snapshot that fails its checks, or a change made through the connection after Prepare(), must lead to a rebuild. Tests should pin these cases down. One should check that a prepared good snapshot is taken even after the file is deleted.